Writing a PDF or an export file goes straight to the target name. A job that fails or is cut short leaves a partial file behind, or replaces the old file before the new one is finished. Output files should take their name only once they are complete. Each failure should also get a clear message giving the file and the system's reason, because today a half-written file can pass for a good one.

The message-id header has print-to-PDF texts up to kPrintedToPdf (61603) and the print-loop text kFailedToStartPrint (61702). It has nothing for a PDF that was not written, and nothing for the new ways output can fail: the output is the card being read, the export target already exists, the record file changed during the read, the export file is the document itself, or the file cannot be written. The catalogue gains matching entries 61604 and 61800–61806, each with its %s or %1/%2 placeholders. The print and export code refers to these ids by name, for example qb::msg::kCannotWriteFile with the path and strerror text. So I add constants with those exact numbers and comment each one with its arguments, in the same style as the neighbouring constants.

The ids must match the catalogue exactly, and the catalogue has to stay sorted because of IsSorted. I skip 61801 and 61803 on purpose, since the catalogue has no entries for them. Some are probably used by other files I still need to check. The kAppTitle comment is only realigned. A test should look up each new id and check that it resolves to the catalogue text with the right placeholders.